The state serialization wrappers (state_bytes, get_state, set_state) for autogain and several other blocks name their object parameter `x`. Everywhere else in each file, that object goes by the type's own letter. Some lines also run past the line-length limit. Make the naming consistent and wrap the long lines, with no change in behavior.

In the autogain file, autogain_state_bytes, autogain_get_state and autogain_set_state take a parameter called `x`. They forward it to blob::state_bytes, get_state or set_state with AutogainBlob. Neighbouring functions such as autogain_free name the same pointer `a`. The det, gold, delay and boxcar wrappers have the same mismatch, probably because they all came from one template. Renaming only the parameter changes nothing at the call sites and nothing in the blob layout, so behavior stays the same.

I rename `x` to the type's letter in each block: `a`, `d`, `g`, `d`, `b`. In delay, `x` is also the sample argument of delay_push_ptr, and the new name removes that confusion. Even before the rename, autogain_get_state runs past the line limit, so I break it across lines. I use the same wrapping for the long BoxcarBlob check and the Fields accessors, and shorten the sinc line in the lowpass design with a local using std::numbers::pi. No new tests are needed. The existing state round-trip tests should still pass unchanged.